When pictures reach the recorder more slowly than the video's frame rate, because the machine is slow or grabs get lost, every picture still becomes exactly one frame. The saved video then plays back too fast and ends up shorter than the recording really was. Each picture should stay on screen until the next one arrives, so the video keeps its constant rate and lasts as long as the recording did. The length limit must still hold, and the last picture before the limit should stay on screen up to the limit.

Today `encode_frame` knows nothing about when a picture arrived. Every call adds one frame interval to `pts_90k_` for the limit check and gives the encoder the next `frame_index_` as the pts. Ten pictures therefore make ten frames, whatever wall-clock time they covered. At 25 frames a second, a recording fed 10 pictures a second comes out at about two fifths of its real length. The encoder has no way to know about gaps, so the caller has to tell it. I'm adding an `int64_t slot` argument: the frame interval, counted from 0, in which the picture was shown. It defaults to -1, so callers that pass nothing keep the one-frame-per-call behaviour.

I can see two ways to fill a gap. One is to set the pts to the slot and skip the missing intervals. That gives a variable-rate stream, but the codec's time base is 1/fps and the video is meant to have a constant rate, so I don't want that. The other is to have the caller push the same QImage several times. That would scale and convert the same picture over and over. Instead, `send_pending` takes an end slot and hands the already converted YUV frame to `avcodec_send_frame` once per interval, from `pending_slot_` up to that end. It sends at least once, and it drains packets after each send. This relies on the encoder taking its own copy of the frame on each send, which I should confirm for the codec in use. Because of the pipelining, a picture's length is only known when the next one comes in. So the previous picture is sent up to the new picture's slot `at` while the new one is being converted on the worker. Then `pending_slot_` becomes `at` and `next_slot_` becomes `at + 1`.

The slot I use is `std::max(slot, next_slot_)`, so a negative slot or one that isn't later than the previous picture's takes the next interval. Two pictures in the same interval, or clock jitter, can then never send a pts backwards. The per-interval length becomes a whole number of 90 kHz ticks, `interval_90k`. The limit test changes from a running sum to `(at + 1) * interval_90k > bound_90k`, which matches the old check when slots are consecutive. When the limit is passed, the waiting picture should still fill the time up to the limit. So I send it up to `min(at, bound_90k / interval_90k)`, guarding against a zero interval. If nothing is pending, I just report success.

In `close()` the last picture is given exactly one interval, `pending_slot_ + 1`, because nothing says how long it stayed after that. `open()` and `close()` reset `pending_slot_` and `next_slot_` in place of the two removed counters.

On the recording side, each queued picture needs the slot it arrived in. I'll time that from the first pushed picture with a QElapsedTimer. The slot is elapsed nanoseconds times the recording's rate divided by 1e9, and I'll copy the rate into `video_fps_` when recording starts so a later `set_fps` can't change the timing midway. The queue will hold an image together with its slot, and the header comment will describe the new argument.

A test should push pictures at 10 a second into a 25-a-second video. It should expect about `last_ms * 25 / 1000 + 1` frames, within one, and a duration to match. The existing length-limit test must still give 26 frames. Tests that assume one frame per picture probably need a low rate such as 1 frame a second, so that their pictures fall into neighbouring intervals.